With the Show Cover option switched on, the normal catalogue view should draw each album's cover to the left of its block. Today the covers do not appear there. Covers that are not loaded yet should be fetched in the background and show up on a later repaint. Albums with no cover should show an initials placeholder.

Today CatalogueView::paintContents builds a const PaintInput and hands it to CataloguePainter. The painter has no way to ask for a cover image, so the normal block cannot show one. The painter now takes a cover lookup on its input, and it moves the block right to make room for the cover column. So when ShowCover is on and the layout's block shape is Normal, I give it a lambda. The lambda asks m_thumbnails.find for the name at the requested side and m_thumbnails.unreadable for whether the file is missing, and returns a CoverLook.

I must not load synchronously inside the paint, and I should not start requests while the painter is still running. Instead the lambda records each cover that is neither cached nor marked missing, using coverSourceOf, together with the side asked for. After paint() finishes I issue one m_thumbnails.request call. The side is the same for every block, so keeping the last one is enough. The lookup needs a mutable PaintInput, and coverSourceOf has to move out of its anonymous namespace so this view can use it. A test should pin down four things: the cover lands in the left column, wider images keep their shape, the placeholder is drawn for an album with no cover, and the heading band shifts right.